The text field editor (CTxtEdit) accepts characters only when they come in as plain key presses. Text composed through an input method, such as Japanese kana-to-kanji conversion, never reaches the field. Users who depend on an IME therefore cannot enter double-byte names, and the grid's in-place editor has the same gap. Committed IME text should be inserted at the caret under the same rules as typed characters. That means the same code-page check, the same per-field restrictions such as digits only, and the same beep when something is rejected.

Today keyPressEvent is the only path for text into CTxtEdit. It takes event->text(), steps through it by UTF-16 code unit, treating a high surrogate plus the next unit as one character. It converts each character with platform::codepage::fromUtf16, checks that the round trip through toUtf16 gives the same units, and passes the bytes to buffer_.typeChar. If any character fails, it calls pgmedit::ui::beep once. The widget never sets Qt::WA_InputMethodEnabled, so Qt does not route IME composition to it. Even with that attribute set, committed text arrives as a QInputMethodEvent, not as a key event, and the widget has no handler for it.

The fix has three parts. The widget sets the attribute in the constructor. The per-character loop moves out of keyPressEvent into a private typeText(const QString&). A new inputMethodEvent override calls typeText with commitString() and then update(). This gives keyboard input and IME input a single code path. The typeChar rules and the beep-once-per-chunk behaviour cannot drift apart. I considered turning the commit string into a synthetic key event, but that would be roundabout and would drag in the modifier checks for no benefit. I accept the event either way, and I ignore the preedit string for now because nothing draws in-progress composition.

Several edge cases matter. An empty commit string, which happens while the user is still composing, must not change the buffer or trigger a repaint. A mixed commit such as "1x2" into a numeric field should insert the accepted digits, skip the x, and beep once, not once per rejected character. A character outside the active code page fails the round-trip check and beeps. keyPressEvent keeps its isPrint and Ctrl/Alt filter and now just calls typeText.

The header needs the override and the private helper declared. For tests, one should set code page 932, send a committed U+6F22 to a field of type 2 and width 6, and expect it to overwrite "AB" as two bytes. A second should send "1x2" to a decimal field and expect "1200" with exactly one beep. A grid test should send a composed character to the in-place editor and check the stored name afterwards.